When Trovix cannot open a link, the message gives no reason. This covers the author's email address and the web site. Today it just says "Error sending email!" or that no web browser could open the site. On Linux the cause is usually a missing xdg-open or no program set up for that kind of link. Users need the error to name the likely cause so they can fix their desktop setup themselves.

QtShell::openUrl only passes the URL to QDesktopServices::openUrl and returns a bool. So callers like emailAuthor and openWebSite get nothing to report. I'll give the Shell interface a companion call that returns a short reason for a given URL. Callers will only ask for it after openUrl has failed. The other option, changing openUrl to return a reason, would alter every caller and every Shell implementation. This way is narrower, though any other Shell implementations, probably test fakes, still need a look because the new method is an override.

On Unix other than macOS, I first check whether xdg-open can be found. Then I run xdg-mime query default for the x-scheme-handler of the URL's scheme, waiting up to 3000 ms. Empty output after a normal exit means no handler is set up. Any other result, including a timeout, a crash or xdg-mime being missing, falls back to "did not start". That avoids claiming something I couldn't confirm. The handler is called a mail program for mailto and a web browser for everything else. On other platforms I return the "no handler set up" wording. A test should pin the mailto versus browser wording and show that the reason ends up in the messages from both callers.